When the file system holding a domain's state folder fills up, the domain process ends on a database error and the mount disappears under whoever is writing to it. Programs then see input/output errors, and after that they may write straight into the bare folder underneath, where the data is never synced. A full disk should instead show up as "no space left on device". The mount should keep running and work again once space is freed. The folder under a mount should not take writes while nothing is mounted on it. Renaming a domain should remove its old, empty mount folder.

Right now `answer` knows two kinds of failure. A file-operation error carries its own errno, and every other `std::exception` is logged and answered with EIO. A database failure from the replica, such as SQLite reporting a full disk, therefore gets EIO at best. The issue also says that such an error ended the whole domain process, probably from code that records uploads off the request path. I will add a `platform::DatabaseError` handler ahead of the generic one. When the primary result code, `e.code() & 0xff`, is 13 (SQLITE_FULL), it replies ENOSPC, and otherwise EIO. Masking with 0xff covers the extended codes too. ENOSPC tells the user what is wrong and lets the program retry later. The upload paths outside `answer` still need their own look so a full disk does not end the process there either.

The second problem is what happens under the mount. If the process does go away, the empty folder it was mounted on is an ordinary writable directory. Writers holding paths, not descriptors, then put files there that nobody syncs. I want that folder closed to writes while a mount sits on it and opened again only to mount. Permissions alone do not stop a privileged writer, so I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That only works for a privileged process on a file system that keeps the flag, so the ioctls are best effort and the 0555 mode is the fallback.

The order is the tricky part. fusermount3 needs an unprivileged user to have write access to the mount point, so `prepareMountPoint` first clears the flag and sets 0700, and only then checks that the folder is empty. In `serve` I open the folder before `fuse_session_mount`, because once the mount covers it the path reaches the FUSE root, not the folder underneath. After the mount attempt I apply 0555 and the immutable flag through that descriptor. I do this whether or not the mount succeeded, since `prepareMountPoint` opens the folder again before the next try anyway. If the open fails, the mount goes on without the protection.

An immutable folder cannot be removed, and a rename used to leave the old folder behind. So I need a `removeMountPoint` that opens the folder with O_NOFOLLOW, clears the flag, calls rmdir and puts the flag back if rmdir fails. rmdir itself refuses a folder that holds anything or has something mounted on it, so no user data goes. A missing folder counts as removed. The daemon calls it on a rename right after stopping the old child, and the test TempDir has to clear the flag before cleanup or its recursive removal fails.

Along with this, unlinking a file that is still open now keeps its contents alive in the operations layer. `statOf` should then report a link count of 0 for such an item, as a local file system does, using the new `unlinked` attribute. Folders stay at 2 and other files at 1.

The test should mount a small tmpfs under the state folder and fill most of it with a file of the test's own. It then writes megabyte files through the mount until one fails. The first error must be ENOSPC, not EIO, and further writes must keep giving ENOSPC. After giving the uploads of what fitted time to finish, it checks that the mount is still there. Then it removes the filler and checks that new writes succeed through the same mount.